When the program ends, the code names the same three windows twice, once to cut their signals and once to close them, with different casts and in different orders. That duplication invites the two lists to drift apart. Both steps should cover the same windows, named once.

EndProgram first disconnects m_main, m_result and m_exitScreen from this, cast to QObject*. It then closes m_result, m_main and m_exitScreen, cast to QWidget*, each close wrapped in attempt. The two brace lists say the same thing in two spellings. Adding a window later means remembering both lists. I want one const QList<QWidget*> that both loops walk. QWidget* converts to QObject* for disconnect, so the casts can go.

I will keep the close order, which is result, main, exit screen, and use that order for the disconnect loop too. Disconnect order does not matter, because every disconnect finishes before any close starts. The null checks stay in both loops. Copying the pointers into the list at the top is fine, since nothing reassigns the members between the two loops. Behaviour should not change. Existing tests that end the program should still show no window coming back after the closes.